The helper writer that the process-kill reliability test runs carries more than that test checks. Each message gets a recipient named after its serial, explicit recipient type and user info, and a WQMsgStatus field. The program also prints failure statuses to stderr and guards the queue close behind a flag. After a kill, the test only needs each saved message's serial, its size and its stream body to read back intact. I want the writer cut down to what the kill test actually verifies, so it is short and easy to trust.

Today SaveOne creates a simple message and does several things per message. It formats a per-serial recipient address with snprintf and sets dwRecipType and dwUserInfo on the recipient data. It adds WQMsgStatus 6 as a DWORD, then RelSerial, RelSize and the "Body" stream. main records whether the open succeeded, keeps going either way, prints any failing status to stderr, and closes the queue only when `open` is true. After a kill, the test compares the serial, the size and the stream bytes. The status field and the recipient details are probably never looked at, but I still need to check the reader side before dropping them.

The queue does need at least one recipient to save a message, so I keep a single fixed name, "big@example.org". I take its length as sizeof minus one rather than strlen. I also leave the recipient data zeroed rather than filled with values nothing reads. Dropping WQMsgStatus means these messages no longer claim status 6. That is fine only if the kill test never filters or counts by status, and that is the point I most need to confirm.

In main, an open failure now returns 1 straight away. That removes the `open` flag and the conditional close, so the close runs unconditionally once the queue is open. The loop, the chunk buffer sized WQS_DSB_MAX_CHUNK, and the combined exit code from the save and close statuses all stay the same. The stderr status line goes away, because the test only looks at the exit code and the "saved SERIAL NOTEID" lines on stdout. The early return skips TavloTerm on that path, and I should check that this is harmless for a short-lived child process.

The neighbouring reliability helpers are being trimmed in the same way: REL_KEEP, EnvLong, Diff and the template-based queue creation go, and a plain Same comparison replaces Diff. The header comment shrinks to match. The kill test should still show that each message reported as saved before the kill reads back with its RelSerial, its RelSize and exactly BYTES bytes of StreamByte content. It should also show that the writer exits non-zero when the queue cannot be opened.